The generated-clip test for a narrow window band with a small shift (band 200,96, shift 5, 480x360) uses the testsrc2 picture. The auto-pass test reuses that same configuration to produce a doubtful segment. Both should keep exercising what they mean to exercise, with the window case stable and the doubtful clip actually looking doubtful to the analyzer.

Two tests share one configuration today. The table case window_narrow_small_shift renders "--kind window --late alternate --band 200,96 --shift 5 --tff 1 --size 480x360" over testsrc2 and expects a window at 200, 96 with shift 5. AutoPassesADoubtfulSegmentThroughUnlessForced builds almost the same clip from testsrc2.ppm, with 60 frames, so analyze reports a doubtful segment. My guess is that testsrc2 has large flat and strongly periodic areas, so a 5-pixel shift inside a 96-wide band gives weak or ambiguous evidence. That is fine for the doubt test but probably too fragile for a case that must detect the window exactly.

So I split the two. The table case moves to mandelbrot, as its neighbours window_left_edge_444 and window_right_edge_444 already do. Its expected values stay 200, 96, 5, -1. The doubt test keeps testsrc2 and gains "--pan 3,0.7", so the picture moves and the small shift stays in doubt without relying on a static frame. Whatever the test then asserts about the verdict, forced versus auto, must still hold. I also need to check that the clip generator accepts that pan syntax.